Each photon pass rebuilds its quadtrees with scratch arrays that are thrown away when the build returns. At 2,000,000 photons the reference array alone is 48 MB, so every frame reallocates it. Later passes on the same scene should reuse that storage and allocate nothing.

Today buildQuadtrees declares trees, groupEnd and refs as local vectors. The comment above them says the array "keeps its capacity, so steady-state passes allocate nothing", but a local dies at the end of the call, so each pass allocates again. The scratch needs to outlive the call. The build already works on the scene's PhotonMaps through maps.blocks, so I'll add the three vectors as members of PhotonMaps and bind the locals as references to them. That keeps the rest of the function unchanged. I prefer this to a static or thread-local, because each scene keeps its own maps and the tests build scenes anew.

Because the vectors now carry contents from the last pass, trees and groupEnd must be cleared on entry, or stale pointers into old nodes would be read. I leave refs uncleared on the assumption that the fill step sizes it to the counted total, but that needs a look. A useful test runs the pass twice on one scene and checks that the filed photon counts match the stored counts both times.